An init hook that adds services to its plugin deadlocks, and a call still running while deinit() waits for it can hang too. Both should fail fast or proceed. The public header should also stop requiring C++20 std::source_location, so older toolchains can build it.

Today every life-cycle step takes m_lifecycleMutex, a plain std::mutex, and then calls requireState with a std::source_location. init() keeps that lock while hooks run. So an init hook that calls addService tries to lock the same mutex again on the same thread and deadlocks. A call that hits a guarded step during deinit() has a different problem: it blocks on the lock that deinit() holds while deinit() waits for that call to finish. I am switching to std::recursive_mutex so the same thread can re-enter. I am also wrapping the lock in a small helper that checks the state before taking the lock and again after. The first check makes the late call throw at once instead of blocking. The second check catches a state that changed while the thread waited.

To drop the <source_location> include, requireState takes the function, file and line separately. The throw moves into a shared helper behind a where-macro, which Service::plugin() also uses. Every step then has the same form: setOnInit, setOnDeinit, setConfigured, addService and init. Tests should cover three things. An init hook calling addService must succeed, which probably relies on the state still being Configured during the hook. A guarded call during deinit() must throw rather than hang. The exception must still report where it came from.